Opening a menu eats keys that were typed before the mouse press that opened it. Tracking drops or acts on them as if they were typed at the open menu. Keys typed before the press belong to whoever left them queued and should survive the menu. Escape or Command-period typed after the press should still cancel it.

Today `HostKeysHeld` holds everything queued up to the moment it is made. It polls the backend first, so keys the display has gathered count too, and it sets `heldBefore` to `queued`. `MenuSelect` has no such hold, so tracking sees every queued key and drops or cancels on all of them. Wrapping tracking in the existing form of `HostKeysHeld` would be wrong. It would also hold keys typed between the press and the call, and an Escape typed right after the press would stop cancelling. The boundary I need is the number of the press itself, the last event a wait handed out. So `takeQueued` should record `lastTaken`, and a `kBeforeLastTaken` extent should set `heldBefore` to the max of the previous value and `lastTaken`.

That extent must not poll: whatever the display gathers now came after the press. The max keeps nested holds from shrinking, and `lastTaken` starts at 0, so nothing is held before any take. The header needs the enum, with `kQueuedNow` kept as the explicit default so existing callers do not change. Tests should check two things: a key queued before the press is still there after `MenuSelect`, and Escape queued after the press cancels tracking.